Every test that runs the main window against the simulated receiver repeats the same setup and teardown by hand. Each one starts the simulator, points XDG_CONFIG_HOME at its home, speeds up the real clock, builds the app and dialog, and later undoes all of it. Each test file also defines its own waitUntil. The options-page tab test does this inline, so a failed assertion returns before the clock scale and environment are restored, and that leaks into later tests. Ask for one shared fixture so these tests set up and clean up the same way, even when an assertion fails.

Today the options-page test file has its own file-local waitUntil template. It pumps QTest::qWait(10) until the predicate holds or the time runs out. The test OptionsTab.RefreshesOnRmcOnlyWhileItShows is a plain TEST that builds everything inline: a SimHarness with baud, seed, start time and time scale arguments, then qputenv of XDG_CONFIG_HOME, then Clock::setRealScale(0.1), then a scoped CStavoDlg. At the end it resets the scale to 1.0 and unsets the variable. Those restoring lines run only if the body reaches them. Any ASSERT_ failure in the body returns early from the test function, for example the page cast, the wait for GPS week 1630, or the wait for the options line. The process then keeps the faster real clock and the redirected config home for every later test.

The main-window, satellite and receiver-page suites each carry an identical copy of the same machinery in SetUp and TearDown, plus their own waitUntil. I am moving all of it into a shared SimWindowFixture that owns m_sim, m_app and m_dlg. It offers StartSim(args) to launch the harness and set up the environment, StartWindow() to build the app and dialog, and WaitUntil. Its TearDown does the restoring, so cleanup runs no matter how the test body ends. In this file that means deleting the local waitUntil and calling WaitUntil everywhere, including in the OptionsPage helpers that open the time-zone combo and wait for its list view to show and hide.

The RMC test becomes a TEST_F on an alias, OptionsTab = SimWindowFixture. The suite name stays OptionsTab, so the test keeps its full name. StartSim takes the same argument list as before, including --start-time 2011-04-03T00:00:00 and --time-scale 5, and sits inside ASSERT_NO_FATAL_FAILURE so a simulator that never gets ready stops the test there. One difference from the other suites: this test never had a CStavoApp or InitApplication, it only created the dialog. I want to keep that, so I don't call StartWindow. I put the dialog into the fixture's m_dlg with std::make_unique and call Create myself. The fixture's teardown then destroys the dialog before it resets the clock scale and environment, which matches the old scoped block. I still need to check that the fixture's TearDown handles a null m_app.

Ordering matters with writeZone("8:00"). It writes into the config home, so it has to run after StartSim has pointed XDG_CONFIG_HOME at the simulator's home, and before the dialog reads its settings. The new code keeps that order. The failure message on the week wait now uses m_sim->dump() instead of the local sim.

The test body itself does not change. Tab 0 shows "--". Tapping the options tab brings up a line starting 2011年04月03日08时, and that text then changes as time runs. After tapping the status tab, the text stays frozen while m_ulGpsSeconds advances by at least 3. The wait timeouts also stay the same: 15000 ms for the week and the default elsewhere. I need to check that the fixture's default WaitUntil timeout matches the old 10000 ms, or the calls without an explicit timeout will behave differently.

The other suites move onto the fixture in the same way. The message-box Answers helper moves into shared test support. The satellite suite keeps its wait for eight satellites inside SetUp. What the tests should pin down is unchanged behaviour: the same assertions pass, and a failure early in one test no longer leaves a faster real clock or a changed config home behind for the tests that follow.